An exFAT volume is skipped silently when mounted: no error box appears, although a removable exFAT drive gets listed because its file-system name holds "FAT". A loud mount should report it with the usual "Bad parameters" error box, like any other volume whose layout cannot be computed. Quiet mounts, such as poll reads, should still show nothing.

Today CalcDriveInfo compares BS_OEMName with "EXFAT " right after copying the boot sector, before any layout check, and returns false at once. It never goes through fail(), so even a non-quiet mount gives the user no box and no reason. The special case is not needed. An exFAT boot sector keeps bytes 11 to 63 zero, so BPB_BytesPSec reads 0. That value fails the PowerOfTwo check and the 128 to 32768 bounds, and fail() already shows the box unless quiet is set. I will drop the OEM-name comparison and leave a comment at the bytes-per-sector check saying exFAT ends up there. I will also update the header comment on CalcDriveInfo to say the "Error" box appears unless quiet.

Tests should cover both the quiet and the non-quiet exFAT mount. In both cases the mount fails and LayoutValid() is false; only the non-quiet mount shows exactly one box. The storage-poll test should run with an exFAT volume as well as the bad FAT volume. A poll read stays quiet, a device search shows one box, and the box behind the volume is still listed.